Two problems in the main window. Messages posted before the UI services are installed are never shown, because nothing handles them until something else wakes the queue. Also, the Exit menu item's text is translated without its Alt+F4 shortcut, which splits the string translators see. Early messages should appear once the app is running, and Exit should be translatable as a single string.

Right now create_main_frame binds the close handler, calls install_ui(frame_services()) and returns the frame. Any message posted before install_ui ran probably sits in the queue with nobody to process it. The code already has drain_messages(on_message), so the simplest fix is to queue one drain through wxTheApp->CallAfter right after the services are installed. CallAfter defers the work until the event loop runs, so the frame is fully built and returned before anything early is handled. Draining synchronously inside create_main_frame could show dialogs before the frame is shown. If the queue is empty, the drain should do nothing, but that still needs checking. A test should post a message before the frame exists and confirm it is delivered once the loop starts.

Separately, build_menu_bar passes tr("E&xit") and then appends "\tAlt+F4". Translating the whole "E&xit\tAlt+F4" string lets translators see the accelerator in context. The catalog entries probably need updating to the new key.